Opening COM1 over socket:// or rfc2217:// to ser2net trusts the server too much. When another program already holds the port, ser2net's "Port already in use" text shows up as if the device had replied. A login banner or other text sent before the line is ready gets mixed into the input. A server that keeps negotiating but never reads can make queued answers grow without limit. A connection that dies silently is never noticed. The write limit also undercounts bytes that get expanded on the wire. I want the busy case to be a clear failed open with a readable message. Only the device's real replies should reach the application, everything waiting to be sent should stay bounded, and a dead link should be reported as a drop within seconds.

Today `NetworkLine` writes straight to the socket. While connecting, `write` checks `m_waiting.size() + data.size()` against the caller's limit. Once open, it checks `m_socket.bytesToWrite() + data.size()`, and `send` escapes the bytes under RFC 2217 only after that check. So the limit is measured in unescaped bytes while the socket holds escaped ones, and every doubled 255 slips past it. On the read side, the telnet codec appends any non-IAC byte as data whatever the negotiation state. Whatever ser2net says first, including its busy text before it closes, therefore lands in `m_input` as if the device had said it.

I'll measure the limit on the wire form. While waiting, I escape `m_waiting + data` before comparing. When open, I encode first, then check and send. The encoding also has to cover a server that refuses binary transmission. Then a bare CR must go out as CR NUL, which is why the codec gains an `encode` that depends on its binary state. The codec's `receive` also has to stop passing data until COM port control is accepted. It must drop the NUL after a CR when the server isn't in binary mode. Under RFC 2217 that is the rule for "nothing before the line is ready". For a raw socket, the equivalent rule is to take nothing until our first data byte has left, which is what `m_sentData` records.

The busy text needs care because it may arrive split across reads. I'll keep the start of the stream in `m_greeting` while it could still be a prefix of one of ser2net's two busy texts. Once it matches one, that is a failed open with the server's words quoted. Once it can't match either, `m_greetingDone` is set and normal handling resumes. The text only counts at the very start of the stream, so a device that happens to print those words later is not mistaken for a busy server.

For bounding what waits, the obvious route is to keep using `bytesToWrite()` for everything. But then telnet answers would use up the caller's data allowance, and a chatty server could make writes fail. Instead I'll tag each write as data or protocol in a deque of `Queued` entries. `settle` credits whatever the socket has passed on to the oldest entries, since the socket sends in order. That gives separate `m_dataWaiting` and `m_protocolWaiting` counts. Data is checked against the caller's limit and answers against `kProtocolWaitLimitBytes`. A server that pushes answers past that limit is closed and reported once, as a failed open or a drop depending on state. Capping the read buffer at `kReadChunkBytes` keeps the answers from a single read small. `shutDown` must clear the queue, the counters and the greeting buffer.

Silent death is a kernel matter. On Linux I'll turn on keepalive with a 5 s idle time and 1 s probes, and set `TCP_USER_TIMEOUT` to 5000 ms so unacknowledged data also ends the connection. Elsewhere this probably needs a look. I'll also make the connect timer precise, so the timeout fires when it should.

The tests should cover several cases. A second connection while a holder sits on the port should fail with exactly the "Port already in use" message and leave input empty, on both schemes. A banner before agreement, or before the first command, must not reach the input. A server refusing binary should see CR NUL. A server storming WILL/WONT BINARY must still be served if it reads, and be closed if it doesn't. The line-setting sequence now also ends with SET-CONTROL no flow control.